The tagged link-list operations make every caller write __FILE__ and __LINE__ ahead of the list argument, so the calls are noisy and easy to get wrong. Clearing has two entry points: LinkListClear takes a file and line it ignores, and LinkListClearNoTag does the real work. I want the tagged forms to record the caller's own file and line without being told, while still allowing an explicit place such as {"jobs/Queue.cpp", 17} when needed. Clearing should be one plain call. The tag is only a debugging aid, and callers should not have to carry it by hand.

Today each Tagged function takes const char* file and int line as its first two parameters. It calls the static Tag helper under the list lock, which copies the file name into lastFile (a null file becomes "", and the copy is cut to sizeof lastFile - 1) and stores lastLine. Then it runs the plain operation. LinkListClear(list, file, line) just forwards to LinkListClearNoTag and drops both values, and the destructor uses the NoTag form. So the clear API carries a parameter pair that does nothing, and callers such as InsertJobQueueKey pass __FILE__, __LINE__ by hand.

I'll bundle file and line into the SourcePlace type from core/SourcePlace.h. It is probably already the value StartThread accepts, since that call site moves to SourcePlace(). It becomes a trailing parameter defaulted to {}. A default argument is evaluated at the call site, so if SourcePlace's default construction captures the caller's location (which I expect it does), an omitted place records the caller and not LinkList code. That is why I'm not using a macro wrapper: a macro would keep the capture automatic but hide the real signatures. Keeping the place as a leading pair would also rule out a default. Moving it to the end means list becomes the first parameter everywhere.

Tag changes to read where.file and where.line, keeping the null-to-"" guard and the truncation. Clear collapses into a single LinkListClear(list) that does what NoTag did. It does not tag, so lastFile and lastLine survive a clear, and the header comment should say so. The destructor calls it too. Every caller needs updating: InsertJobQueueKey drops its explicit __FILE__, __LINE__, ListSignalDateFiles and the tests switch from LinkListClearNoTag to LinkListClear, and other project callers still need a search.

The tests should pass brace-initialized places and check that lastFile and lastLine follow each operation. They should keep the 400-character name case for truncation. Most importantly, a call with no place must record __FILE__ and the exact line of the call. Capturing the line before the call, as __LINE__ + 1, keeps that check exact.